The test for an unopenable note file stands as its own test case, separate from the archive-file test that comes just before it. Fold that check into the archive-file test so the note file behaviour is covered in one place. The check itself must stay the same: failing to load a missing file, a missing text file, or a directory must leave the note unchanged.

Right now `UnopenableFileLeavesTheNoteUnchanged` is a separate `TEST_F` in the `NoteFile` fixture. It creates a directory named `\Note\folder.note`, sets a `CNote` title to "keep", and expects `Load` to fail for `missing.note` (archive), `missing.txt` (non-archive) and the folder. It then checks that the title is still "keep", `m_strPath` is empty and `m_bArchive` is 1. I want this as the tail of `ArchiveFileIsTheTwoStringsAndNoMore`, with a short comment marking it, instead of a separate case.

When it moves into that body, a local named `note` probably already exists there, since the loop calls `note.Save()`. So I rename the fresh instance to `kept` to avoid redeclaring it and to make clear it is a separate object that starts in its default state. That matters because the `m_bArchive == 1` check depends on the default, not on whatever state the earlier note ends in. The `mkpath` call and every expectation stay the same, so what the test pins down does not change. The only loss is that a failure here now reports under the archive-file test's name.